The "cannot judge a damaged backup" refusal is written out twice: once in the path that loads a whole backup, and once in apply when it checks a file. The two copies can drift apart in wording or in the "gdfs check shows what is readable" hint. I want a single place that produces this refusal, so every command reports a damaged backup the same way.

Today loadWhole calls cli::load, then throws a CommandError if LoadError() is non-empty. The message is built from the path, cli::loadProblem, the caller's refusal text and the hint about gdfs check. applyToFile loads bytes into a fresh TWorkingCopy. When o.check is set it builds nearly the same message by hand, with the refusal fixed as "cannot judge a damaged backup". More than the formatting is duplicated. The condition and the exception type are already the same.

I'll pull the check-and-throw into a small helper that takes the path, the working copy and the refusal text, next to the existing comment about damaged backups. loadWhole keeps its load-then-return shape and calls the helper. applyToFile calls it under `if (o.check)` and passes the file name. I'm not folding applyToFile into loadWhole, because it builds its working copy from bytes it already holds rather than through cli::load. The cli::refuseDamaged call after it stays as it is. The message text should come out unchanged, so a test would check that check mode on a damaged file still fails with the path, the load problem, the refusal and the hint.